Some floret output modes draw their figure off the middle of the picture. The starburst (mode 163) and several florets, among them 155, 156, 162 and 391, leave a wider margin on one side than on the opposite side, so the figure sits visibly off centre in its frame. Each floret should be centred in its frame, with margins on opposite sides that agree to a pixel or two. It should also fill the frame in its tighter direction. Modes that already frame well must keep doing so, and a regression test should hold all of this in place.

Right now the floret frame comes from the row's canvas. FloretFigureRoom finds how far the figure can grow about the plane's centre and still stay inside the canvas. The framing step then widens the box about the canvas's own centre only when the figure runs past it by more than a percent. That works when the canvas is drawn around the figure. It fails when a lobe is drawn differently from the one the canvas was built around: the figure's box then sits off the canvas centre and the margins differ. The plan is to record the figure's box (min x, max x, min y, max y) on the polyhedron, computed from the net's outline as every lobe shows it. Framing can then compare the figure's middle with the frame's middle. If either offset is more than half a percent of the figure's size, the frame is the figure's own box plus a half-percent margin. Otherwise the existing grow-about-centre rule stays. I could simply always frame by the figure's box, but that would change the framing of pictures that already fit and would drop the deliberate rule about never showing parts of the sphere past the canvas.

To avoid duplicating the outline walk, I'll pull the loop out of FloretFigureRoom into a visitor that both the room calculation and the new figure box can use. The new array must be zeroed wherever the other floret fields are reset, both in the defaults and at the start of SetFloretFrame, so that "no figure" shows up as size zero and the fit is skipped. The left-out pixel counts in the coverage table change for 155, 156, 389 and 391, and 162 drops out of it; those expectations need updating.

The test should render 163, the modes that sat off centre, and a few that already framed well, each at 400×400 on a white background. It should find the drawn pixels' bounds and require that opposite margins differ by at most 2 pixels and that the smaller pair of margins sums to at most 8. In the test's Render helper, the declaration needs an elaborated struct HostResult, probably to avoid a name clash.